The message tap that records traffic through a switch no longer sees what the switches now write. Frames carry the domains they cross as a route on the head, not as "hop-N" parameters. The ACK, COM and RJT answers carry the frame's id on the message itself, not as a "frmGid" parameter. As a result the tap's records lose each frame's route and the id of each answer. The tap should read both again. It should also be able to record messages from a given simulation time onward without passing them on, so tests can cut a link in mid-flight.

Right now `record_switching` builds `p.hops` by probing `hop-0`, `hop-1`, and so on on the `FcFrameHead`. It takes `p.frmGid` only from a `frmGid` parameter on the message, or from the head itself. The switch side now extends the head's route through `extend_route` on `getRtPathPtr()` and bumps `hopId`. Answers are built with `new_frame_answer`. So the parameter probe finds nothing, and answers show up with no gid. I'll read the route through `route_at(head->getRtPathPtr())` and copy `getHopId()` entries from it. `hopId` is the count the switches advance alongside the route, so it bounds the copy. A null route, meaning no switch crossed yet, leaves `hops` empty as before. For the gid, I'll keep the parameter check because other senders may still use it, probably. A `dynamic_cast` to `FrameAnswer` picks up `getFrmGid()` from the new answers.

For holding, `activity()` still records every message. Once a configured hold time is reached it drops the message with `discard_message` instead of sending it on `out`. That way the ownership rules in MessageOwnership are followed, rather than using a bare delete. A negative hold time means never hold. Tests should pin three things. A forwarded head records exactly the domains it crossed, in order. COM and RJT answers are recorded with the frame's gid. Messages past the hold time are recorded but never arrive downstream.